The test host has no notion of which scene file is open, but the fluid plug-in wants that path so its reports can go into the scene's folder. The host should report the open file's path. It should be empty when no file is open, and it should follow Max's rules for when the path persists or clears.

The host's core interface covers selection, time and playback but has no way to report the current scene file. I am adding GetCurFilePath as a pure virtual on the interface. The fake scene will hold the path in a std::wstring, and the host program sets it through SetCurFilePath. A null path is stored as empty rather than crashing. Keeping the value as plain state set by the host is simpler than deriving it from --load or --save inside the fake. The host decides which scene it is playing.

Lifetime is the subtle part. The host probably calls ClearScene to drop the nodes before loading a file, so ClearScene must keep the path. ResetScene and NewScene leave no file open, so I need to check that both clear the path. The test should pin down four things, through GetCOREInterface() rather than the fixture directly: the path starts empty, it reads back after setting, it survives ClearScene, and it becomes empty after each of ResetScene and NewScene.